The simulator's command-line runner cannot get at the ISA-style alarm lifecycle that each exercise now keeps. There is no way to record, for a run, when each alarm changes state and at what value. The --report output also says nothing about alarm load. Instructors reviewing a batch run want two things. The first is a CSV journal of alarm transitions, written to a file given on the command line (--alarm-log FILE). The second is the run's alarm-load figures in every --report. Both should follow the existing output rules: the file is refused if it clashes with other outputs, and it takes its name only when the whole run succeeds.

Today the runner opens its output files before simulating, through Abre_Salidas. At the end, Escribe_Analisis writes each analysis file and then confirms the save file and every analysis file together, so that nothing takes its name unless everything worked. Revisa_Archivos checks that no two outputs name the same file and that no output clashes with an input. Each exercise now owns an Alarmas_Isa, reachable through Modelo().Alarmas_Control(), but nothing in the run observes it. Informe_Lazo::Json now accepts an optional Carga_Alarmas pointer and adds an "alarm_load" object when that pointer is given. That is the hook I need to fill.

For the journal, the new option goes into Opciones and Lee_Opciones. It is registered as an output in Revisa_Archivos so the existing clash checks cover it, and it gets its own Archivo_Atomico in Salidas_Corrida, opened with the others before anything runs. I write it incrementally rather than holding the whole journal until the end. A long run with a chattering alarm can produce many rows. Buffering around 64 KiB and then calling Escribe keeps memory bounded while the atomic file still only takes its name at the end. Diario_Csv implements the Diario_Alarmas observer interface. It starts with the header "t,alarma,estado,valor" and writes one row per transition, using Escribe_Numero for the numbers and Codigo_Isa for the state. It is held in a std::optional so it exists only when asked for. Copying it is deleted because it holds a reference to the file.

The load figures need the full list of transitions, not a file. When any analysis is requested, a Registro_Alarmas also observes the alarms. After the loop, Calcula_Carga turns registro.Filas() into a Carga_Alarmas. It takes the time window from alarmas.Segundos() captured just before the observers attach, up to the value at the end of the run. Taking the start time there matters when the run continues a loaded situation: the averages should cover only what this run simulated. I compute the load even when there are no analyses. It is cheap, and the empty registry just yields zeros. Only the report JSON reads it, and only reports pass it; step tests and tuning still go through Json_Copias unchanged.

The final flush of the journal can fail. It runs outside Escribe_Analisis, so I catch Fallo_Archivo there, print it with the same "talvek-sim: " prefix and return 1 before any file is confirmed. Inside Escribe_Analisis the journal is confirmed alongside the save file. A failure while writing an analysis therefore leaves the journal unnamed too, which keeps the all-or-nothing rule. In list mode Abre_Salidas returns early, so no journal is opened and the optional stays empty.

The observers are locals in Ejecuta_Corrida. The alarms object lives in the session, which outlives them within that function. I should check that nothing in the analysis copies (s.Copia()) carries these observer registrations into the copies. If it did, a step test could write into the journal or the registry after the loop, or hold dangling references. That needs a look in Alarmas_Isa's copy behaviour.

Tests should pin down several things. The header row and the format of a row, for a scenario that trips WIC1001.ALTO and then clears it. The journal not existing after a failed run. --alarm-log naming the same file as --save-at being refused. "alarm_load" appearing in --report output with counts that match the journal's rows. A loaded situation giving averages over only the new stretch of time. A journal larger than the 64 KiB buffer coming out complete and in order.